The virtual recorder emulates CDs, DVDs and Blu-ray, but not a BD-R formatted for random recording or HD DVD-R and HD DVD-RAM. Real drives report these media, so their handling cannot be tested today. Each should be a medium a drive can hold, reported under its own profile and medium type, shown under the name people know it by, and written as real drives write it. When a write parameters page is set for one of them, the drive should keep the page that suits the medium, and it should refuse a test write where the medium cannot simulate one.

The disc-state test maps every recorder profile to a medium type, but its table stops at BD-RE. The write-parameters test has no rows for the three new media either. The recorder's medium table is growing to 17 rows: BdRRrm at profile 0x42, HdDvdR at 0x51 and HdDvdRam at 0x52, with a static_assert that keeps the rows in TMediumKind order. So both test tables have to grow with it. Otherwise a new kind could report a wrong medium type, or take a page meant for another medium, and no test would fail.

For the profile test I add BdRRrm→mtBDRRR, HdDvdR→mtHDDVDR and HdDvdRam→mtHDDVDRAM in the same aggregate as the existing rows. Those medium-type constants must exist where the other mt names are defined, and I still need to check that the recorder maps each kind to them. The loop already traces each case by InfoOf(kind).Name, so no extra plumbing is needed.

For write parameters I treat all three as "other media", like BD-R and BD-RE, rather than giving them DVD-style rows. None of them is a DVD, so the DVD-only behaviour the existing rows check, such as DVD+R DL never getting BUFE, does not apply. The BD-R in random recording mode and the HD DVD-R rows take the same expected flags and bytes as the BD-RE row (0x01 and 0xC4). The HD DVD-RAM row takes the pattern of the BD-R row (0x01 and 0x04). Each row states its own expectation, so a later change that mixes one medium up with another shows up by name.

Of the three, only HD DVD-R gets a refused-test-write case, next to DVD+R, DVD+RW, DVD+R DL and BD-RE. That pins down that a page asking for a simulated write leaves the drive's page untouched on that medium. I leave BD-R in random recording mode and HD DVD-RAM without such a case for now. The sequential and overwritable drive tests elsewhere cover the HD DVD-R layout, the HD DVD-RAM formatted size and the once-only random writes of BD-R.